Decoding an empty stream while asking for a non-zero number of output bytes currently reports success, even though nothing can be written. Decode(0, n) with n > 0 should return false, just as any other stream that ends before producing outputSize bytes does. Decode(0, 0) should stay true, and neither case should call any callback. The documentation should describe this.

Right now every entry goes through TCodecBase::RunEntry, and its first rule is that an input size of 0 returns true at once without calling anything. For encoders that is right. For a decoder it is wrong: Decode promises to write exactly outputSize bytes, so Decode(0, 5) reports success while writing nothing. That contradicts its own contract, which already treats a stream that ends too early as a failure. I could change rule 1 inside RunEntry, but encoders share that path, and a codec-specific exception there would blur it. Instead I'll put a guard at the top of TCodecDecoder::Decode: if inputSize is 0, return whether outputSize is 0. This runs before RunEntry, so no callback, Initialize or progress call ever happens. One side effect is that Decode(0, -1) also returns false, which is what the negative-size rule expects anyway.

I'll update the entry-point comment and the Decode doc comment to match. For the test, I want a trivial decoder that would read its input if it were ever run. The test checks that Decode(0, 0) is true and Decode(0, 5) is false, with zero reads, zero writes and no progress reports across both calls.